Building the indented text of the configuration tree (TreeText) is slow for a model read from a scale, whose tree has tens of thousands of lines. The output must stay exactly the same: roots in order, children in order, two spaces of indent per level, lines joined by newlines. But the text should be built quickly, since this runs on every read.

Today TreeText walks the model with a recursive std::function. Every node costs a call through that wrapper and three fresh model.Node() lookups. The QString also grows as it goes, with no size given up front, so a tree with tens of thousands of lines probably reallocates many times. A deep branch also means a deep call stack. I'll take a reference to model.Nodes() once. Then I'll sum each node's text size plus a small margin for the indent and newline, and reserve that. The result is one allocation in nearly every case.

For the walk I'll use an explicit stack of (node, depth) pairs, not recursion. To keep the preorder the same, roots go on in reverse index order and each node's children are pushed in reverse, so the first child pops first. The newline goes before every line except the first, as now. An empty model still gives an empty string. The 12-per-node margin is only a reserve hint, so deep nodes whose indent exceeds it just cost a regrow. A test should compare the output against the exact old form on a small tree with several roots, siblings and nesting.